Two decoder test files each define their own copy of the Shape enum and the sampleOf helper. The copies have already drifted: one has a repeated-block shape and the other lacks it. The test data shapes should be defined once in the shared samples header, so every decoder test draws from the same set.

Right now this test file declares its own Shape enum with kText, kBinary, kRandom, kRuns, kZeros and kRepeatedBlock, plus a local sampleOf that forwards to the samples generators. kRepeatedBlock builds its data by tiling a 5000-byte random pattern with seed 9. The MSZIP zlib round-trip tests carry a near-identical copy that stops at kZeros. So a new shape lands in one suite and not the other. I'll move the fuller version, kRepeatedBlock included, into the samples header as inline functions next to runsSample. Both tests then pull it in with using-declarations instead of defining their own. That beats copying kRepeatedBlock into the MSZIP file, which would leave two copies to drift again.

Inside the samples namespace the samples:: qualifiers go away. The generators keep their default seeds, so every shape yields the same bytes as before, and the existing tests should pass without any change to expectations. The kZeros case still falls through to an all-zero vector. The MSZIP tests gain access to kRepeatedBlock but need not use it. I should check that no other test file defines its own Shape or sampleOf that would now clash through the header, and that the header's includes cover std::vector.